Batch conversion with an output folder only handles the row export formats, so the new numeric outputs cannot be batch-converted. Per-file errors are also handled inconsistently with single-file runs: only one error kind is caught per source, and any other failure can abort the whole batch. The batch should accept every format, report each failing source the same way as other commands, keep converting the rest, and return an exit status that reflects the worst failure.

ConvertBatch takes a qor::ExportFormat and builds output names from format.defaultExtension. In its write loop it catches only qor::CommandError, reports it through ReportCommandError and sets exitCode to 1. Any other std::exception thrown by Write or by queue.Take escapes the loop and ends the remaining sources. The convert command now resolves its FORMAT to an OutputFormat that can name either rows or numbers. So the batch has to take that type and ask it for Extension() rather than reading a field of one format table.

For the per-source errors, I reuse the shared RunOnSource helper instead of writing another try block here. It reports any std::exception against the source name, or against the file a CommandError names itself, and gives SourceUsageError the usage exit code. Because I combine results with std::max, the worst status across all sources wins, and one good file cannot hide an earlier failure. The CreateOutDir failure now goes through ReportFailure and returns ExitFailure, so the literal 1 goes away. I compute the output path before the work lambda runs. Whether BatchOutput can throw still needs a look, since it now sits outside the per-source catch.

Tests should check three things. A batch with one unreadable source still writes the others and exits non-zero. A usage-type failure on a source yields the usage status. A numeric format produces files with its own extension.